The worst-case benchmark currently measures only drum material. It loads the largest accepted file, 30,000,000 stereo frames, and times the BPM SYNC stretch at three ratios. Tonal material such as a pad with kicks goes down a different stretch road. It is one pass over the whole file on a single thread, not pieces between hits spread over every core. That road has no worst-case figure for wall time or added peak memory. I want the same largest-file stretch measured for tonal material at the same ratios, next to the drum figures, so regressions on either road show up.

Today the file writes one temporary WAV through `largestWav()`. That is `frames` stereo frames of the default drum pattern the temporary-WAV helper produces. `BM_WorstCaseLoad` times loading it. `BM_WorstCaseStretch` loads it in a child via `measureInChild`, stretches at a ratio given in ten-thousandths (8333, 15000, 25000), and reports time, peak memory and frames. Every input to the stretch is a file where hits rise out of quiet. So the stretcher always cuts it into pieces and runs them on every core. A tonal file with no quiet gaps takes the other branch, one pass over everything on one thread. Its cost at full length is exactly what I can't see.

I need a second full-length file of tonal material. The tonal-loop support already has `tonalLoop` with `Material::padAndKicks`. A minute of that at `rate`, repeated until `frames`, gives the same length as the drum file. I generate one loop rather than the whole file in memory because the writer works in chunks. The temporary-WAV helper is also gaining a constructor that repeats a one- or two-channel loop. I pass `minute.sample.channels` to it at 16 bits like the drum file, and keep it in a function-local static so it is written once and removed at exit.

I don't want to copy the stretch benchmark body. Instead I pull it into a helper taking the `juce::File` to load, and the child's lambda captures that file instead of calling `largestWav()`. Two thin benchmarks then call it: `BM_WorstCaseStretch` with the drum file, and a tonal counterpart with the new one. The old body called `largestWav()` once before the loop so the file was written outside the measured child. Now the call in the wrapper's argument does that, and likewise for the tonal file. The ratios, unit, single iteration and manual time must stay identical for both, so I put them in one function applied to both registrations. That way the two sets can't drift apart.

One thing to check is that a minute-long loop doesn't divide evenly into the frame count. The loop constructor wraps by modulo, so the last partial loop is fine. Its loop is captured by reference, not copied, and the static minute outlives the writing. Memory for the tonal child includes the single-pass stretch over the whole file. That is the point: the added peak memory figure should show what one pass costs at 30 million frames.

Alongside this, the stop-latency benchmark elsewhere gains a pad-with-kicks variant, covering the same tonal road for cancellation. Here the thing to confirm is that both stretch benchmarks still produce a `frames` counter. The tonal one should load without error at every ratio rather than report a failure from the child.